When atoms sit too close together, the "atoms overlap" failure message is built only inside the neighbour-search code, in that file's private helpers. Other parts of the library, such as the MLP evaluation fed from a simulator's own neighbour list, need to report the same failure. They should produce the identical wording, not a near-copy.

Today overlap_status sits in this file's anonymous namespace, next to format_distance. It builds either "Atom N overlaps its own periodic image" when a equals b, or "Atoms min and max overlap". It then adds the distance and the minimum distance in Å, both formatted by format_distance. Because of its internal linkage, nothing outside the file can call it. The descriptor is being split so that environment and scatter work on neighbours a caller fills in itself, ghost atoms included. That path will probably need to raise the same overlap failure without going through build_neighbor_list. Duplicating the message text elsewhere would let the two wordings drift apart.

So I move overlap_status just past the closing brace of the anonymous namespace, with the body unchanged, and declare it in the header beside NeighborList and kZeroVolumeMessage. The comment there says the indices are the caller's, and that a and b are equal for an atom and its own image. format_distance can stay private, since overlap_status reaches it from within the same file. I still need to check that no other file defines a function with this name and signature in the same namespace. A test could pin the exact text for both the self-image case and the pair case, including the min/max ordering of the indices.